The ticket code still passes its choice fields around as bare integers. The encoding kind given to the character-table set-up is a `std::int64_t`, and `Config::Mode` is tested against `0` to tell an image ticket from printer text. A reader has to remember that kind 0 means code page 1258, 1 means UTF-8 and 0 means image. It is easy to mix up or mistype one of these numbers, and the compiler cannot catch it. I want the encoding kind and the print kind named in the code. Unknown encoding values must still yield no set-up, as they do today.

Today `cmdMode` switches on a `std::int64_t`. Case 0 returns two 6-byte steps, each with a 700 ms wait. Case 1 returns one step. The default returns nothing. `cmdQueue`, `buildUploadPelo` and the test-print path each branch on `c.Mode != 0` or `c.Mode == 0` to separate the image kind from printer text. That decides whether the QR text goes into the queue block, whether the image or the text body is built, and whether `testHint` is appended. The numbers carry the meaning silently. Other parts of `Config`, such as `DateMode` and `QRPos`, have the same problem.

I will make `cmdMode` take the `Encoding` enum, whose values are `Cp1258`, `Utf8` and `Plain`. The comparisons will be against `PrintKind::Image`. I could keep a `default:` label, but that hides a missing case when a new enumerator is added. So the switch names all three enumerators, and `Plain` breaks out to a shared `return {}` after the switch. A value cast from a number outside the named kinds, such as `Encoding{-1}` or `Encoding{5}`, matches no case and falls through to that same empty return. The behaviour for unknown values therefore stays as it is.

The header comment on `cmdMode`, and the comment saying "empty for Mode 0", need new wording. Callers and test helpers such as `textConfig` and `textParts` have to take the enum. The layout tests also move `DateMode` and `QRPos` to named values. The tests should pin down the exact step bytes for `Cp1258` and `Utf8`, and empty results for `Plain`, `Encoding{-1}` and `Encoding{5}`. They should also check the upload step counts per kind and that image tickets carry no QR text in the queue block.